Several C++ sources, including the language-choice and desktop-program tests, have lines longer than the project's column limit. Some trailing comments are also aligned by hand in a way the formatter does not produce. Running the formatter over these files gives a different result, so a formatting check fails and future edits pick up unrelated whitespace noise. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same. Only the layout should change.

The test file holds two table-driven tests. One checks that `VyberJazyk` picks Czech or English from `--lang`, `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. The other runs the program with `--paths` and checks which help PDF and which folder it reports. Several lines there run past the column width the rest of the code keeps to, probably 100. These include the one-line `popis` lambda, some of the `Case` initialisers in the desktop test, and the `EXPECT_EQ` around `PockejNaProces(SpustProces(...))`. In the language table, the trailing comments are padded by hand into one long column. A formatter aligns such comments only within runs of neighbouring lines that carry a comment, and a row without one breaks the run, so it rewrites that column.

The cause is purely stylistic. These lines were written without the formatter, or with a wider limit. Nothing in the logic is wrong. The source file with `VyberJazyk` and `JazykProstredi` has the same issue: the `substr` call that splits the colon-separated `LANGUAGE` list and the `getenv` call list are both too long. The program-folder test for `SlozkaProgramuDesktopu` has over-long case rows and assertions as well. I reformat all of them together so the whole set agrees with the formatter at once.

I let the formatter's output decide the layout rather than inventing my own wrapping. One option is to squeeze the language table into fewer, denser lines. Another is to put `// clang-format off` around the tables to keep the hand alignment. Either way the tables would drift from the rest of the code and need special care on every later edit. Accepting the tool's result means anyone can reformat later without producing churn. In the desktop test, the tool breaks each over-long case onto one line per field. That is actually easier to read, because argv, environment, expected folder and expected PDF name each sit on their own line.

The main thing to watch is that no token changes. Every literal, every `nullptr`, every expected `Jazyk`, and the expected strings `" (build tree)"`, `" (--home)"` and `"--lang needs cs or en"` must come through byte for byte. The comments must also stay attached to the same rows, for example "LC_MESSAGES over LANG", "empty counts as unset" and "LANGUAGE is not read under C". Otherwise the table stops documenting the case beside it. Breaking inside the `popis` lambda and inside the nested `EXPECT_EQ` changes whitespace only. The order of the cases in each array stays as it is, and so do the assertion messages built from `popis`.

Beyond the three files already named, other sources in the project may also exceed the limit. Those need a look with the same formatter run so the check passes across the tree, not just here. I should not hand-edit any spacing the formatter would undo, and I should not touch configuration as part of this.

No new test is needed, because behaviour does not change. The existing tests are the guard. The language-choice cases, the `--paths` cases with their expected PDF names, the refusal of `--lang de` with exit status 1, and the folder-choice cases for `--home`, portable copy, build tree and the three `XDG_DATA_HOME` variants should all still pass unchanged. A second formatter run over these files should produce no further edits.